The output editor window has no working copy and paste. The equaliser copy and paste buttons do nothing, and the channel buttons' menu ("Clone Channel", "Paste Channel") does nothing either. Users want to copy an output's EQ or a whole channel to another output without re-entering every value. Pasting a channel should warn when nothing has been cloned and ask for confirmation first, and the pasted settings should be sent to the amplifier.

The file I'm editing is a benchmark. Its Editor fixture builds a TFormDevice from the registry and the link only, and its frame loop calls buildOutMessage on the core's first OutMessage. The device window is getting EQ and channel copy/paste. The clipboards should belong to the main window, so the device takes an EditorClipboards by reference instead of owning one. It also needs Dialogs, because a channel paste tells the user when the clipboard is empty and asks for confirmation. So the fixture has to own an EditorClipboards and pass it to the constructor along with the NoDialogs it already holds.

The core's message type is also becoming ChannelMessage, built by buildChannelMessage, presumably because a channel paste sends messages beyond the output ones. The benchmark loop has to use that name, and it should still time the same field entry plus frame build. Tests should check that the paste results come back as the message list the device sends, that the paste reads the record at the moment each frame is built, and that an empty clipboard or a declined confirmation sends nothing.